The netCDF export writes each ping's depth only as the bottom below the transducer plus its draft. When depths are reduced to a reference such as chart datum, the file should say so. It should also carry what went into each sounding: the distance below the transducer, the sound-speed, draft, heave and water-level corrections, roll and pitch where attitude is known, and why a sounding was flagged. Without these, a reader of the file cannot check or redo the reduction, and cannot tell good soundings from flagged ones. Runs with no reduction should give the same file as today.

Today the writer defines TIME through DISTANCE. It fills depth from ping->bottom.known and bottom.depth_m, and the depth comment always describes "the bottom picked below the transducer, plus its draft". ExportPing now carries a `reduced` flag, a ReductionResult and a PingMotion. PingBottom now separates `known`, meaning the picker found a bottom, from `has_depth`, meaning there is a depth to show. So the depth written here has to follow has_depth. Otherwise a ping with a bottom but no reduced depth would get a value that means something else.

I'll add slots after DISTANCE for below_transducer_m, sound_speed_m, draft_m, heave_m, water_level_m, roll_deg, pitch_deg and a short flag. Keeping them contiguous from BELOW_TRANSDUCER lets one test, is_reduced, cover the group. The float values can then live in NetcdfOut::reduction indexed by slot minus FIRST_REDUCED, with flags kept apart in their own short array. A static_assert ties the count to the size of the reduction array, and a second one in add_reduced ties the value list to the slots, so adding a correction later can't silently fall out of step. I could give each variable its own named buffer, but the shared array lets write_block write them all in one loop over DEFINITIONS.

wanted() decides which variables exist. The reduced ones appear only when source->reference is set. Roll and pitch additionally need source->attitude, so a reduction without attitude doesn't write columns that are all NaN. Missing values are NaN in memory: distance without has_distance, and roll or pitch without their has_ flags. The float variables still get MISSING_FLOAT as _FillValue, as depth does. I still need to check whether MISSING_FLOAT is itself NaN; if it isn't, the NaNs written won't match the declared fill value. The flag variable follows CF's flag_masks and flag_meanings, built from REDUCTION_FLAG_WORDS, one bit per word. Its meanings buffer allows 24 characters per word, so I should check the longest word fits. It is NOFILL, because every ping written has a flag.

The depth variable's metadata must change with the reference. Its long_name names the reference, its comment lists source->corrections, and ancillary_variables points at flag and depth_quality. CF's standard name for depth means depth below the sea surface. So when the reference is anything other than REDUCTION_SURFACE, I drop the standard_name rather than claim something false. The global attributes also get depth_reference and corrections. Without a reference, the draft comment and the standard name stay exactly as they are, so unreduced output doesn't change.

Other pieces still need a look. NetcdfSource needs reference, corrections and attitude fields, and NetcdfOut needs the reduction and flags arrays. The caller must fill these from the run's reduction settings. The flags value is cast to short, so the flag count must stay within 16 bits. add_reduced only runs when ping->reduced is set. If a reference is set but a ping arrives unreduced, its slots keep whatever the block held before, so I need to confirm the queue reduces every ping whenever a reference is set.

Tests should export with and without a reduction. Without one, the file should have none of the new variables and the same depth attributes as before. With chart datum, the depth should have no standard_name and should carry depth_reference and the comment, and the flag should have masks and meanings. A ping with no bottom should read back fill values, and roll and pitch should be absent unless attitude was given. A reduction to the surface should keep the standard_name.